When a project is restored, the host-side bypass is never handed to the engine, so the plug-in can process audio unbypassed and save the wrong bypass state. A short state chunk also returns failure without updating the controller or telling the host. Both restore paths should leave the processor, controller and host in agreement.

Today mBypassed is an atomic in this header. The comment on it says the audio thread writes it and getState reads it on the main thread. setState reads the bypass word but only writes it into the controller's bypass parameter. It never calls SetBypassed, so the processor keeps its old value. That value governs how MixBypass mixes in the delayed input, and it is what gets saved. A chunk that is too short returns kResultFalse early, and by then LoadState has already restored some of the values. The controller is never synced and the host is never told, so nothing shows what the processor actually holds. I will call SetBypassed from setState when the chunk is complete. I will keep it relaxed, because it is a single flag with no data to publish alongside it. Because the main thread now writes it too, the comment moves up to the accessors and describes both writers. The processor's bypass mixing reads mBypassed directly today, and it should go through GetBypassed instead.

Whatever the length of the chunk, the controller and the page must be synced to GetParam. On a short chunk, restartComponent(kParamValuesChanged) should be sent and kResultFalse still returned. Tests should pin down three things. First, a restored bypass of 1 gives the plain latency-delayed input and is saved as 1 even before any block runs. Second, restoring 0 clears both the processor flag and the controller parameter. Third, chunks of 215, 216 and 218 bytes each leave the controller matching the values that fit whole and record a restart.